Files embedded in a PDF are only checked from the outside today. The PDF/A-2 and PDF/A-3 rules about embedded files also need to know whether an embedded file is itself a conforming PDF/A-1 or PDF/A-2 document. The validator should validate embedded PDFs while inspecting, and callers should be able to turn that off.

Right now `into_inspections_with_syntax` and `from_bytes_with_inspections` take the bytes, the limits and, for the first, the prepared document and a syntax summary. Nothing in that signature lets the document-features inspection call back into validation for an embedded file. The inspection layer cannot reach the top-level validator directly without a circular dependency. So I pass an `EmbeddedPdfCheck` by const reference through both entry points and down into `document_features::inspect`. That check wraps a validate callback, shares a byte budget sized from `max_input_size`, and caps nesting depth. `without_validation()` gives callers and tests a check that never validates, and I need to confirm the tests use it. Each profile attempt uses up budget, so one embedded file can be charged twice.

Every call site of these two functions has to build or forward a check; those callers still need a look. Tests should cover several things: an embedded PDF/A-1b file is accepted, a non-PDF stream is rejected, deep nesting stops at the cap, and a file too large for the remaining budget fails instead of being validated.